On Windows, `--device` makes no sense: the Linux mapping needs a device path and a runtime port directory, and Windows ports are known only by number. The option should fail cleanly there, with one line telling the user to give the port number with `--port`.

Today `DeviceMapping::Map` takes a device path, checks that it exists, builds a directory to stand as the port directory, and points `XDG_RUNTIME_DIR` at that directory through `platform::SetEnvironmentValue`. The returned mapping makes the path answer as COM 1. All of this rests on Linux ideas: devices by path, and a runtime directory of port links. On Windows neither exists, so the mapping cannot do its job. I won't try to emulate it there. Instead I give Windows its own `Map` under `#ifdef _WIN32` that ignores the path, returns null, and sets a one-line error naming `--port`. The Linux body stays as it is inside the `#else`.

Because callers already handle null plus an error, nothing else needs a new path. The header comment should say that Map always returns null on Windows. The test should check the exact refusal text and the null result on Windows, then skip the Linux-only part of the test.